A statement that the PostgreSQL server works on for longer than the answer limit, without sending anything back, should not be given up as if the server had gone silent. Today the limit seems to count plain waiting time, so a long but busy statement risks being abandoned and its connection treated as dead. The limit should only end a wait when the session's server process shows no sign of work for that long. Pauses shorter than the limit, such as a slow disk holding the process, must not add up to a false end.

The existing EndSignalWaits tests already check that an answer arriving within the answer limit is taken and that ServerSilent() stays false. What is not covered, and probably not handled, is a statement that keeps the backend busy past the limit while sending nothing. If the wait counts time since the statement was sent, a five-second computation under a two-second limit would be cut off, although the server is plainly working. The sign of life I can use is the session's own process: pg_backend_pid() gives its pid, and its progress can be watched, probably with the same progress watch that command waits and the server stop now use. The silence clock restarts whenever that process moves. I prefer this to simply raising the limit, which would only delay a wrong decision, and to a total budget, which would still end long, healthy statements.

The tricky case is a process that is stopped again and again. While it is stopped it shows no progress, so silence builds up. After SIGCONT it works again, and the clock has to restart. Only one unbroken stretch of silence may count against the limit, never the sum of all pauses. So I want a test that freezes the backend four times for 1.3 s each under a 2 s limit. In total that is far more than the limit, but each pause is shorter.

The test runs twice, once undisturbed and once paused in steps. A DO block loops until it has spent five seconds of its own time, timed with clock_timestamp, so the statement takes at least five seconds either way. The test then checks that ErrorCode() is 0, that the connection is still up, that ServerSilent() is false and that at least five seconds passed. SetAnswerLimit is shortened for the test and put back to zero in a scope guard. The pauser thread is joined before the checks. Signalling the backend needs the server on the same host, as the fixture probably provides.